Every refresh of the hub's notifications gets slower as the software catalogue grows. For each catalogue program, the code checking for available updates searches the installed-programs snapshot and then the existing notification list. The cost therefore grows with the square of the catalogue size, roughly half a second per refresh at around 10,000 programs. The refresh should scale linearly. The result must stay exactly the same: the same notifications, in the same order, with no duplicates. When a code appears more than once in the snapshot, the first entry must still be the one used.

Today collecteNotifications walks every entry of pCatalogue.listeLogicielsJson. For each one it calls pSnapshot.getLogicielFromXiocd, which is probably a linear scan over the snapshot list. When an update is due it calls ajouteSiNouvelle, which from its name and role likely scans pListe.listeNotifications for an existing entry with the same type and code before adding. With both lists near catalogue size, that is quadratic work on every refresh, and the slowdown matters at the scale of ten thousand programs.

My plan is to build two indexes once, before the loop. The first is a QHash from xiocd to the snapshot entry. A plain insert in forward order would let the last duplicate win, while getLogicielFromXiocd searching from the front returns the first. So I fill the hash by iterating the snapshot in reverse, which leaves the first occurrence in place, and I say so in a comment. The second is a QSet of codes that already have a TYPE_MISE_A_JOUR_LOGICIEL notification in pListe. I check that set before computing versionInstallee, which also skips the version comparison for programs already notified. When I add a notification directly through ajouteNotification, I insert its code into the set. That keeps a duplicate catalogue entry from producing a second notification, which matches what ajouteSiNouvelle did. I keep ajouteSiNouvelle for the hub and news paths, where only one lookup happens per call.

One assumption needs checking. ajouteSiNouvelle should deduplicate on type plus code only. If it also ignores dismissed or read state, or compares something else, the set must mirror that. I also need to confirm that ajouteNotification appends the same way ajouteSiNouvelle does, so the order is unchanged. The code indexes only software-update notifications, so a hub or news notification that happens to share a code does not suppress a software one.

Tests should cover these cases. A snapshot containing the same xiocd twice, with different destinationDesktop or versions, must resolve to the first entry. A program that already has an update notification must not get a second one. A code repeated in the catalogue must yield a single notification. Catalogue order must be preserved. A large synthetic catalogue should show the refresh time growing roughly linearly.